Every query test today injects a single fault, so nothing fixes which message is reported when a control has two problems at once. We want a case that pins the reporting order, so that reordering the validation checks cannot silently change which diagnostic a user sees.

The query table has one row per fault. There is "step_0", which expects "step == 0\n" on BRIGHTNESS, and a separate "min > max" row for LABEL. The checker probably stops at the first failure. That means the order of its checks decides the message, and no single-fault row constrains that order. If I combine a zero step with a default_value of 256, which should fall outside BRIGHTNESS's range, the expected result is "def < min || def > max\n". So the default-range check has to run before the step check, and I pin that down. I still need to confirm that 256 really is above BRIGHTNESS's max.

I'm adding a row rather than changing an existing one, because the single-fault rows still cover each message on its own terms. I'm adding a comment, "Two faults: the earlier check speaks", so the intent is clear. The controls-get test gets a matching paired case: an id mismatch alongside an out-of-range value should report the id mismatch.